The rules for how an identified radar is displayed are scattered. The top-view check is copied into several source files, and the layout choice lives in the plot code. The plot setup and the range button can drift apart from the sample hand-off and the port handling. All of them should read one shared definition, so every place agrees on the layout.

Today setupPlot and on_pushButton_set_clicked ask PlotLayouts::chooseLayout which layout a device family and protocol mode get. Two other files each keep their own private topViewShown copy of the family 1/mode 38 and family 9/mode 59 rule. The sample hand-off also hardcodes modes 93 and 94 to decide whether the time axis applies. These copies can disagree silently. I'm moving the decision into one shared RadarOutput place and keeping PlotLayouts::Layout as an alias of RadarOutput::Layout. That way the switch on PlotLayouts::Layout::TopView and the comparison against PlotLayouts::Layout::Time in this file still compile unchanged. Only the call sites switch to RadarOutput::chooseLayout.

The mapping itself must stay exactly the same. Top view for family 1 mode 38 and family 9 mode 59, PointCloud for 93, Tracking for 94, Time otherwise. Note that family 1 mode 59 still falls to Time. The choice tests removed from the plot-layout suite should reappear against RadarOutput, covering those same rows.